The main window has no way to back up or restore club data, and it cannot export booking data. The "Daten sichern", "Daten wiederherstellen" and "Buchungsdaten exportieren" commands need to work from the menu. The automatic backup that should run before switching clubs currently does nothing. Users can lose their bookings with no copy to fall back on, so these commands matter. The open and save choices they need should use the desktop's file dialogs in normal use. Tests should be able to supply those choices instead, so the flows can run without real dialogs.

Today TForm_Master wires up many speed buttons through BefehlAnschliessen, but there are none for saving, restoring or exporting. AutomatischeSicherung is a virtual hook with an empty body, and its comment says the backup copy will come later. So a club switch goes ahead with no safety copy. The main window also has no idea of a file chooser at all. It keeps m_dc and m_geduld, set from outside, and nothing more.

I plan to add three click handlers, SpeedButtonDatenSichernClick, SpeedButtonWiederherstellenClick and SpeedButtonExportClick, and hook them up in the constructor. A TForm_System_Datensicherung dialog will be created in DialogeErzeugen next to the others, and a TForm_System_ProgrammEnde dialog with it. The file chooser follows the same injection pattern as DataConSetzen and GeduldSetzen. DateiwahlSetzen stores a pointer, and a protected dateiwahl() accessor falls back to the desktop chooser when none is set. That keeps tests free of real dialogs without making the chooser mandatory. The backup dialog gets the chooser through a lambda rather than a reference. I don't want to capture it at creation time, because DateiwahlSetzen may run after the dialogs exist. I pass m_geduld the same way, since GeduldSetzen can change it. In the startup code, the GUI chooser will be created and handed to the master right after DataConSetzen.

AutomatischeSicherung will call zv::Backup on the data module, and show the patience window around it if one is set. On an exception it closes that window first, then shows the error through fehlerZeigen and returns. It stays virtual so tests can replace it. Whether the club switch goes on after a failed backup depends on its caller, which I still need to check. The master test's list of menu captions needs the three new entries between "Kontenplan drucken" and "Buchungen erfassen". A test should also cover a failing backup, checking that the patience window closes and the error appears.